Reading a page currently aligns the chosen form's marks more than once. Identification aligns each loaded form to score it, and then reading the fields of the winning form aligns that same template to the same page again. Alignment is costly, and running it twice per page slows every job for no benefit. It also means the sheet that gets read may not sit on exactly the alignment that was scored. Identification should hand back the alignment of the form it picks, so that reading can reuse it and each page is aligned once.

Right now score_form calls align_marks on the page and template and returns only a float. It returns 0 when alignment fails or the template has no bubbles, and otherwise passes the alignment_quality values into form_score. identify_form builds a vector of (score, index) pairs, stable-sorts it by descending score, and returns the top form with its confidence flag. The MarkMap used for scoring is thrown away. The caller then runs read_fields, which calls align_marks again for that template.

The fix is to keep the map with its score. I'll add a file-local Candidate type that holds the score and an optional MarkMap, and a score_candidate function that does what score_form does now but moves the map out of the Result. score_form becomes a thin wrapper that returns only the score, so anything that just needs a number keeps working. When alignment fails, the candidate has score 0 and no map. When the template has no bubbles, the score is still 0 but the map is kept, because alignment did succeed. FormIdentification gains a third member, the optional map of the winner. That could be empty if its alignment failed.

In identify_form I'll store candidates in form order and rank a vector of indices filled with std::iota, so the map stays attached to its form. The sort is still stable and compares score with a strict greater-than, so ties still go to the earlier form as before. best and second are read from the ranked indices exactly as now, so identification_confident gets the same inputs. When the caller names a form that is loaded, no scoring happens and the map is nullopt. The reader then has to align that template itself.

Beyond this file, read_fields needs a sibling, read_aligned, that takes an optional known MarkMap. It aligns only when the map is absent and returns the map together with the sheet. read_fields becomes a wrapper that passes nullopt. The page step in the job code, which currently does prepare_scan, rotate_180, identify_form and read_fields inline, should move into a single read_page call. That call returns the turned image, the form, the confidence, the sheet and the map. The kit test should switch to read_page with the page's own form given, and check read.map->fallback instead of aligning again itself.

Tests should pin down several things. Scores and form choice must not change, including tie-breaking. The map returned by identification must be the one read_aligned uses, with fallback reported the same way. A given form id must still skip scoring, and reading must then still align on its own. A page whose marks are only found after turning must still read correctly against the upright truth.